In a narrow window, a pie chart's mark labels get cut off. A long label beside a small pie runs past the chart's left or right side, and the text is clipped or spills outside the chart's area. The whole label should stay readable inside the chart, even if it has to cover part of the drawing, and nothing should be painted outside the chart's bounds.

Right now DrawMark places the label box purely from the anchor: for a left-of mark it ends at the tip, otherwise it starts there. Its width is the text advance plus 6. Nothing checks it against the chart, so a long label next to a small pie in a narrow layout runs past layout.Bounds on either side. DrawPie already skips a mark whose tip is pushed below the bottom, but it does nothing about horizontal overflow. I'd rather slide the box back inside than shrink the font, elide the text, or move the pie. Overlapping a slice is acceptable, but losing text is not. So I'm giving DrawMark an optional keep-inside rectangle that defaults to empty. If the box's right edge passes the rectangle's right edge, I move it in, and the same for the left. Left wins when a box is wider than the rectangle. Other callers pass nothing and keep their behaviour.

The pie caller passes Bounds inset by one pixel on the left and right, so the one-pixel black frame stays inside the chart. The leader line still ends at the original tip, which is fine. A test should draw two long labels on a pie in a narrow chart over a black canvas. It should check that every pixel outside the bounds stays black, and that there is enough mark background colour inside the bounds for two whole boxes.